Numbers in a distribution list file are often written with spaces or a national prefix, such as "+44 (0)20 7946 0018 - Anna" or "44 7700 900123 Anna". Today each entry is cut at its first blank, so these lines give only "+44" or "44" and the message goes to a wrong or invalid recipient. Each line should yield its whole written number, without the name that follows. The "(0)" of an international number should be dropped.

ListFileEntries cuts each line of the list file to kMaxListLine bytes and skips leading spaces and tabs. It then takes bytes up to the first one at or below ' '. That works for "447700900123 - Anna", but a number written in groups keeps only its first group. A line that starts with a name gives the name as if it were a number.

I want one helper that extracts the number part of a line. It first cuts at " - ", since that is where the name starts. It then stops at the first character that cannot be part of a written number, allowing only digits, '+', parentheses, '-', '.', '/', ':', space and tab. I cut at " - " with its blanks and not at a bare '-', so a hyphenated number like "0800-123-456" stays whole. I keep the inner blanks and punctuation because the comment I am writing says NormaliseRecipient drops them. I still need to confirm that it handles every character this set lets through. A "(0)" is removed only when the text begins with '+'. In a national number the 0 may be part of the dialled number, so I leave it alone there. Trailing blanks are trimmed. A trailing '\r' falls outside the allowed set, so it ends the number as well. If nothing is left, the line is skipped. That includes a line that begins with a name, which used to produce an entry.

Tests should cover both example lines, a plain number followed by " - name", and a hyphenated number. They should check that "(0)" is removed only after a leading '+', and that a line beginning with letters gives no entry. Lines longer than the limit should still be cut before they are parsed.